File managers should be able to offer "extract here" for one or more .vza archives. Today the extractor can only list a single archive and extract the entries the user picks, so that is not possible. Each archive should be read as it is when opened by hand, including the password prompt, and extracted whole into a new folder beside it. An archive that cannot be read should be noted without stopping the rest. A single summary should follow, and the program should exit with a status that says whether everything was extracted.

At present openArchive() does all the work for one archive. It remembers the folder, opens the file, asks for the password, and lists the entries. On failure it shows its own warn() box: "読込失敗" when the file is not a VZA archive, and "展開失敗" with forgetArchive() when the header or index fails. A NoPassword outcome returns quietly and leaves the earlier listing in place. That fits interactive use. A batch extract-here over several archives, though, cannot have a modal box pop up per bad file. It needs to collect why each archive failed and report everything in one summary.

I plan to split the reading out into loadArchive(chosen, reason). It returns an outcome of Opened, NotAnArchive, NoPassword or Failed, fills reason from openReason(archive), and shows no message of its own. openArchive() becomes a thin wrapper that maps the two failure outcomes onto the same two warn() calls with the same texts, so interactive behaviour should not change. The alternative was to keep openArchive() and pass it a flag that suppresses the messages. That would spread the batch case through every branch, while an outcome enum lets each caller decide what to show. The side effects stay inside loadArchive(): requestViewOrder() when the old listing stays, and forgetArchive() on Failed. In particular, a Failed read in the middle of a batch still clears the listing.

There are some edge cases. NoPassword has to stay distinct from a failure so that extract-here can count it as not written without showing an error. isExtracting() must also cover the whole batch so that openArchive() refuses to run meanwhile. Tests should check that openArchive() still shows the same titles and details for each failure, and that loadArchive() shows nothing and reports the right outcome and reason.